The remote-control tab of the options dialog always shows the pairing code and its QR code, and the dialog may be on the audience's screen. Anyone who sees the code can run the board. The code should stay hidden until the operator asks to see it. Switching remote control on should make a code at once and show it.

Today RemoteTab::showCode writes the grouped pairing code straight into m_lblCode, and showAddress renders a QR code of PairingUrl whenever m_code is non-empty. So anyone looking at the options dialog sees everything needed to pair. I want a checkable "Show Code" button beside "New Code", exposed through codeShown(). While it is unchecked, the label keeps its grouping dashes but every other character becomes a bullet, and the QR image is cleared. Toggling the button re-runs showCode with the stored m_code. I am keeping the label rather than removing it so the layout stays the same and the operator can see that a code exists. The empty-code caption is unchanged.

Switching m_chkRemote on should emit switchedOn, so frmOptions can make and save a code if none exists yet, and then check the button. That way the code can be scanned before Ok. The check-box handler would also fire from load(), which is not the operator switching anything on, so load needs a QSignalBlocker on the check box. Because a new RemoteTab starts with the button unchecked, the code starts hidden each time the dialog opens. A test should pin down three things: the code is masked after load, toggling the button reveals both the code and the QR image, and turning the check box on produces a visible code.